Scenario files can contain "Date MJD" lines that are not the scenario's start date. The folder rewrite is being changed so that a date line only counts when it sits in the part of the scenario where the date belongs. The folder tests still write bare "Date MJD 1" files with no such context. Under the new rule those files would hold no date line, be skipped, and the tests would no longer check the folder pass. The fixtures and expected results need to look like real scenarios again, so listing, failure and summary behaviour stay covered.

Today the folder tests build each scenario from a bare line such as "Date MJD 1\n". They expect the rewrite to turn it into the date line plus the same line end. That only works while any line starting with the right prefix counts as a date. Once the rewrite looks at where the line sits, these files have no date line at all. A file with no date line is not written, so every folder assertion would fail or become hollow. The tests need the same section header prefix that the other test files now use, the LF form here. The Windows tests get the CR LF form and the journal tests use both.

I prepend the shared header bytes to each fixture, not a literal header per test, so every file agrees on one definition. In listing() every written file, and through it the symlink's target outside.txt, starts with the header. So the expected bytes of rewritten files become header plus the date line plus "\n". The untouched files in the first five of `left` must read back as header plus "Date MJD 1\n", byte for byte. The header has to survive the rewrite unchanged, and the expectations should show that.

In stopsAtFirstFailure_data the "read-only" and "date not a date" rows need the header. Without it the file would hold no date line and be passed over, so the expected ReadOnly or DateNotADate failure would never be reached. The "too many lines" row stays as generated lines, because it should fail on size before any date matters. Its failure kind is unchanged. In summary(), a.scn and c.scn get the header. b.scn keeps its bare "Date JD 1\n", which is a look-alike and no date line with or without a header. So the expected dateLineCount stays 3: two in a.scn, including the indented one, and one in c.scn. That also checks that an indented date line under the header still counts.

The tests should pin down three things. A file with a header and a date line is rewritten with the header kept. Files the listing leaves out keep their exact bytes. The failure kinds are still reached in order. Whether `kSection` ends in a line end that fits the following "Date MJD" text still needs a check against its definition. The bytes-level tests in the rewrite suite with the new present-moment column probably need their own review, separate from this file.